The rolling average bank always allocates a ring of 2048 rows per lane, even when its user only ever asks for short windows. For the Tarnwick splitter, whose running-mean lengths stay far below that, every frame's write and every resize touches rows spread across a large buffer, which pulls them in from memory instead of keeping them in cache. A user of the bank should be able to say how long its windows will get, so that short-window banks stay small and cache-friendly. Every lane must still match a lone running mean bit for bit.

Today the bank's ring is fixed at kCapacity rows (2048) times laneCount, indexed through a static kMask. SetSize, Restart and SetTarget all cap at 2048, and Roll treats the window as full once count reaches kCapacity. A user like the splitter, whose longest window is much shorter, pays for the whole ring anyway. The wrap-around indexing spreads a frame's writes and a resize's row-by-row pushes and pops over memory that won't stay cached. I'll let the constructor take a `longest` argument that defaults to kCapacity so existing callers don't change. From it I'll round up to a power of two, capped at kCapacity.

A power of two keeps the cheap `position & mask` indexing, so I'm not switching to a modulo. The mask becomes a member next to capacityRows, and row(), push, Roll's write-position advance and the full-window check in Roll all have to use these members instead of the constants. capacity() exposes the ring size, and the doc comments that say "capped at 2048" need to say "capped at capacity()" instead. The caps inside SetSize, Restart and SetTarget probably need the same switch, so I have to check them.

While I'm here, a resize pushes and pops many rows one at a time. I'll pull the per-row sum update into restrict-qualified AddRow and SubtractRow helpers so they vectorise, and use memcpy for the store. Each lane still adds and subtracts in the same order, so every sum stays bit-identical.

The bit-for-bit lane test should run for both the default size and a short `longest` like 95. For 95 the random sizes stay within capacity(), so the small ring wraps many times. The splitter side needs a check that every reachable average length fits its chosen longest window.